The Printout button on the main window and the Tools menu's "Export reports / data" item do nothing today: the export item is greyed out and the printout button is not wired. The "enable export on replay" option in the Options menu also has no effect. The automatic report and export settings are read in the setup menu, but nothing acts on them when a group is stored. Users want to print or export reports for chosen tests. They want stored groups saved by themselves as a PDF report and a workbook when the automatic options are on. While a job runs, each group it loads should show on the setup page, as it does when a test is opened.

Right now the main window owns a set of command objects: templates, files and tools. Report work has no command object. PrepareSetupMenu calls the free function ReadAutoOptions on ctx_.Settings and the program folder. It then sets the AutoSaveReport1 check from AutoGenerateReport && AutoReportFolderOk, and the AutoExportData1 check from AutoExportTest && AutoExportFolderOk. The settings are read in that one place, and nothing else uses them. The tools menu disables Exportreports1 outright. bbnPrintout1 has no handler.

I want one owner for the automatic options, AutoOptions, built from the settings, the program folder and the prompt. It can re-read the options and answer whether report output or export output is usable. PrepareSetupMenu, the options menu's "enable export on replay" handlers and the report commands then share the same state instead of each repeating the folder-ok checks. I construct it before ReportCommands, because the report commands take it by reference. ReportCommands also needs ctx_, the picker and the window as parent. Both are unique_ptr members. autoOptions_ is declared before reports_, so it outlives it on destruction.

A job loads each group's record. I give ReportCommands a showRecord callback rather than letting it reach into the setup page. The callback copies the record into ctx_.Test, calls setupPage_->TestRecordToScreen and then SetFullConfiguration. That is the same sequence as opening a test, so the screen matches. The wiring has an ordering problem. Exportreports1 exists only after tools_->build(PopupMenuTools), and bbnPrintout1 only after build(). So I connect both after those calls, enable the printout button, and remove the disable from the tools menu. The options_ lambdas are set inside build(), where autoOptions_ already exists because it is created earlier in the constructor.

The live test loop also needs to run the end-of-group job when a group is stored or closed. I give MainWindow accessors autoOptions() and reportCommands(), and LiveTestLoop's RunGroupEndJob forwards to reportCommands().RunGroupEndJob. Edge cases to keep in mind: auto options on but the chosen folder missing or unusable, where ReportUsable or ExportUsable must report false; a test name holding characters that are illegal in file names; and a job cancelled between groups through the status window.

A test should pin down the following. With both automatic options on, a group stored from Main Display ends up as a PDF and a workbook in the configured folders with no click. New Group does the same for the group it closes. The name of the saved files copes with illegal characters. The setup menu check marks follow the usable state. Picker-driven export and printout runs can be scripted through a browsing picker that marks rows and clicks OK.